Class modules (.cls files) are accepted but cannot be instantiated: `New Account` or `Dim a As New Account` fails with "Class not found". Scripts need working class instances, with Me referring to the instance inside class code, so that ordinary VB class-based programs run.

Right now me_value returns current_form if it is set. Otherwise it falls back to the first control whose name starts with "form". An instance of a class module runs in its own interpreter with no form, so Me would resolve to nothing or to a stray control. I'm giving the runtime a weak reference to the owning instance and checking it after current_form. It has to be weak: the instance owns its interpreter, so a strong reference back would form a cycle and neither would be freed. If the lock fails, Me falls through to the old behaviour. Outside a class the lookup is unchanged.

I also want a small helper, names_something. It reports whether a symbol names a built-in constant, App, Me, Err, an enum, a scoped or global variable, or a control. Call resolution can then tell a real name from an unknown method. It probably still needs wiring in where calls are dispatched.

A test should cover the following:
- creating instances from a .cls file
- aliasing one instance through a second variable
- properties and fields
- InputBox and MsgBox reaching the script's dialogs
- Err.Raise from inside a method
- the "Unknown class method" error for a method that does not exist